When a run writes its output, the finished file is renamed over whatever sits at the target name. If someone else creates a file there while the run is working, that file is silently destroyed, even without -y. A dangling symbolic link at the target is also not handled as a shell's redirection would handle it, by creating the file it points to. A link that loops should be refused clearly. Without -y, the commit must never overwrite a file that appeared during the run.

The header describes `OutputFile` as a temporary written in the target's folder, held open through `OutputFolder`, and renamed to `finalName` by `CommitOutputFile`. That rename replaces anything at the name. So the -y decision is probably checked only at the start of the run, and a file that turns up before the commit gets clobbered. Symbolic links are followed, but the documentation says nothing about one whose target does not exist, or about one that points back to itself.

I will add a `replace` flag to `OutputFile`, set from -y. When it is clear, the commit has to put the file in place only if the name is still free, and do it in one step of the file system. Checking first and then renaming leaves a window where another file can appear. A hard link, or a rename that refuses to overwrite, on the folder descriptor does the job atomically. When the name turns out to be taken, the finished work must not be thrown away. It stays under its temporary name, `kept` holds that path, and the returned reason says so, so the caller can tell the user where the output went. A dangling link gets followed and its target created. A loop, with ELOOP from resolution, gets refused. Targets written in place have no folder and need nothing new.

Callers that build an `OutputFile` must set `replace`, and they must report `kept`. Tests should cover a file created during the run without -y, which must be left intact with the output kept and named. The same case with -y must replace the file. A dangling link must create its target, and a loop must be refused.